Two test files each keep their own hand-written table that maps the seventeen colour labels of the parameters dialog to the display setting each one edits. When a label or setting changes, both tables have to be updated, and they can drift apart without anyone noticing. The tests should share one authoritative mapping so that they always agree.

Right now this test file defines a local ColorRow struct (a label name plus a pointer to a TColor member of DisplaySettings) and a kColorRows array of seventeen entries, from Label5 through Label25. Another test file has an anonymous struct array, kColourLabels[17], holding the same pairs under a different field name, `name`. The data is identical, so this is plain duplication that will go stale if the dialog changes. I am moving one definition into the shared test-support header that both files already rely on, next to answerNext and answerQuery. There it becomes testsupport::ColorRow and an inline constexpr kColorRows, so including it from several translation units does not break the one-definition rule.

Inside the header, the member pointers need the full kelvoran::DisplaySettings qualification, because a bare DisplaySettings will probably not resolve in that namespace. In this file, using-declarations let the existing code keep its names unchanged. The other file has to drop kColourLabels, call dice_.pick on testsupport::kColorRows, and read row.label where it read row.name. The existing colour tests should keep passing without changes to their assertions.